From the slip window, Ctrl+F1 should bring up the voice announcer, and it does not do that reliably today. Every press should raise the same single announcer window, not open a second copy. When the slip window closes, the announcer should close with it. When the announcer is closed while the slip window is still open, keyboard focus should go back to the slip window so the cashier can keep working.

Tfrmmain::slipWindow() builds the slip window lazily and wires its requests (program exit, messages definition) to the main window. The announcer request is not among them, so Ctrl+F1 in Tfrmfish has nothing on the main side to act on. I plan to connect Tfrmfish::announcerRequested to a new Tfrmmain::showAnnouncer. That slot creates one TfrmSpeech parented to the main window, using the context's voiceSequencer(), and calls showInFront() every time it runs. Keeping a single lazily created announcer_ member follows the slip window's own pattern and prevents duplicates. Creating a fresh dialog on each request would pile up windows. I probably need to check that showInFront() also raises a window that is hidden or behind others, not only a new one. The slip window's QDialog::finished closes the announcer if one exists. The announcer's closed signal raises and activates the slip window only when that window is still visible, so focus is not pushed onto a hidden dialog.

The test opens the slip window through the MnuFish command and then presses Ctrl+F1 twice. Before each press it activates the slip window and waits until it is active. After each press it checks that exactly one frmSpeech child exists and that it is visible. Finally it closes the slip window and checks that the announcer is hidden.